The test sources no longer match the layout the rest of the code base now follows. Trailing comments are hand-aligned with long runs of spaces, the closing namespace comment uses a single space, and the long initializer lists of field kinds are wrapped by hand. Running the project's formatter over this test file would therefore rewrite it, which adds noise to later reviews and hides real edits. The test file should be brought into the same layout as the neighbouring sources. No test may change what it checks.

The chunk-file tests build records with `Write` and check counts, lengths, types and item contents. All of that is correct and stays as it is. The problem is only presentation. The comment after `ASSERT_EQ(records.size(), 1u)` is pushed out with many spaces. The closing `} // namespace` has one space before its comment. The `FieldsAndImages` test wraps its lists of `FK_*` kinds where a person chose to break them. The sources that go with this one are being put into a single style at the same time: three spaces before a trailing comment, one-line case labels where they fit, and array initializers packed to the line width. This file should look the same, so that a later formatter run over the tree leaves it alone.

I want the formatter's own output, not my judgement of what looks tidy. Hand-aligning things again would only start the drift over. So I accept its line breaks even where they look odd beside each other. The "Mixed" call breaks right after `Write(` and keeps the whole list on the next line. The ten-image call keeps `"P"` on the first line and packs the kinds into two lines. Both come from the same rule applied to different argument lengths, and I won't adjust either by hand.

I have to keep the text of comments exactly as it is, in particular the "9 + 89 + 6 bytes" note and the note about ten images being the longest list read with one-byte lengths. The order of the `FK_IMAGE` entries must also stay the same, since the expected length 222 and the substring check depend on exactly ten images. Nothing here changes behaviour, so no new test is needed. The existing assertions should pass unchanged, and the file should come back unchanged from a second formatter pass.